The summary table can only be saved as a text file. Users want to save it as a spreadsheet too, both from the window and from `pilecalc book` (given with `--table`), so the piles can be opened and worked with in a spreadsheet program.

TextFileWriter has only writeLine. In both implementations it takes UTF-8 text and puts it out as a line. One implementation writes bytes it gets from converting the text straight to the stream. The other turns the text with s.converter, adds "\r\n", and flushes once the buffer reaches kBufferBytes. A spreadsheet file is binary, so running it through the converter or adding line ends would break it. I want a writeBytes(std::string_view) that writes the bytes exactly as given. That keeps the same writer for both kinds of output, with its commit step, instead of opening a separate stream for the sheet.

In the buffered implementation, writeBytes appends to s.buffer and uses the same kBufferBytes flush check. Text lines and raw bytes therefore share one buffer in order. The header needs <string_view> included. The sheet export code, probably saveSummaryTableSheet, calls writeBytes. A test should write bytes containing '\n' and non-ASCII values and check that the file holds exactly those bytes, with no "\r\n" added and no conversion. It should also check data larger than kBufferBytes.